Several test harnesses each start and reap child processes their own way: the end-to-end helpers, the emulated-board wrapper, the benchmark's emulator wrapper and the boardsim socket test. Each repeats the pipe setup, argument and environment building, reading of the "listening on" line and waiting. They differ in small ways, and the benchmark reads that line with no time limit. I want one shared, consistent way to start, talk to, stop and wait for these programs. The end-to-end tests should also be able to run on a loopback network of their own, without needing privileges, and report why when that is impossible.

Today `runArranged` builds its own `posix_spawn` file actions for each stdin, stdout and stderr arrangement. It resets SIGPIPE and SIGXFSZ to their defaults in the child and merges `how.env` into `environ` through `environmentWith`. It starts the child with `posix_spawnp` and reaps it with a blocking `waitpid` loop in `waitForExit`. `Board` repeats much of this with `posix_spawn` and a bare `pid_`. `waitExit` polls with `WNOHANG` every 10 ms, and `listeningPort` reads the first line byte by byte against a ten-second deadline. The other harnesses hold near-copies of the same code. The benchmark's `EmulatorProcess` reads the line with a plain blocking `read` and parses it inline. It also does not check for a deadline at all. Keeping all of these in step is the real problem.

So I move process handling into a shared test-support module with a `Child` built from a `ChildSpec`. The spec gives argv, extra env, whether to search PATH, whether to reset signals, and a `Stream` for each standard descriptor. A stream can be an existing fd, /dev/null, closed, or a fresh pipe. These helpers go away here: `cArgs`, `environmentWith`, `waitForExit`, `waitExit`, `fileText` and `listeningPort`. `remainingMs` comes from the shared module. I could have kept the local helpers and only hoisted them into a header. That would still leave each caller managing pids and fds by hand, and it would not fix the benchmark's unbounded read.

The care in `runArranged` is fd ownership. The child's pipe ends have to pass into the spec, while the function still closes its own copies afterwards. A small `give` lambda wraps the fd in `Stream::from` and sets the local to -1. The existing `closeFd` calls on `in.r`, `out.w` and `err.w` then touch nothing the spec owns. I should confirm that `closeFd` ignores -1. `ReaderGone` and the non-blocking setup happen before the handoff, so they stay as they are. If `Child` construction throws, I close this side's ends and rethrow, so the error text now comes from the shared code rather than "cannot start". After the poll loop, the child has either ended or just been sent SIGKILL. I wait with a long limit in a loop until the result is non-negative, then read `exitStatus` and `endSignal`. `kill` uses `child->pid()`.

`Board` becomes a pipe on stdout and a `child_`. It closes that pipe once the port is known. `stop` sends SIGTERM only if the child has not already ended, then resets it. `wait` forwards to the child. The emulated board and benchmark wrappers follow the same pattern, and the benchmark gains `testsupport::listeningPort`.

The second need is network isolation. The plan is a function that calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, maps the current uid and gid to themselves, and brings `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS. It fills `why` with a reason on any failure. Mapping to the same ids matters because Wine checks who owns its prefix. "deny" has to go into setgroups before gid_map can be written unprivileged. Unsharing a user namespace fails in a multithreaded process, so callers probably need to do this early. That needs a look where it gets called. The new includes cover `snprintf`, `ifreq`, `unshare`, `strerror` and `ioctl`.

Tests should pin down that every stdin, stdout and stderr arrangement still gives the same output and status. A timeout should set `timedOut` and report signal 9. A missing binary should throw with no fds left open. `Board::stop` should leave no process behind. The namespace call should either give a working 127.0.0.1 inside, or fail with a readable reason that the tests can use to skip.